When no secret service answers, saving the Nifty ID and password in the keychain fails silently. The user believes the values are stored, and at the next start they are gone. The user should be told once per run that the values last only until the program quits. There should also be a way to check whether the keychain holds the credentials in use and to remove them.

Today `setNiftyIDAndPassword` returns nothing. It removes both keychain items, takes the values and adds the items again, and any keychain failure is ignored. The caller, `tsuushinSetNiftyIDPasswordForKeychain`, has no way to know that the values now live only in memory. I'll make it return a bool: false when the keychain did not keep the values. Then the run code can show the KeychainNotSavedTitle/KeychainNotSavedMessage alert. Alerting on every false return would nag at each save. So the account remembers the failure in `m_keychainFailed`, and `takeKeychainFailureNotice` returns true only once, latched by `m_keychainFailureTold`.

I'm also adding `isStoredInKeychain`, which compares the keychain with the ID and password in use. `removeFromKeychain` deletes both items and drops the password but keeps the ID, so it can be offered again, for example in the refused-login sheet. Its false result has to reach the caller. Tests should pin down three things. The notice fires once after repeated failures and never when storing succeeds. `isStoredInKeychain` is false after a failed store. After removal the ID stays and the password is empty.